Importing a collection file spends most of its time on the file's indexes. The import already enlarges the page cache for its duration, but the write-ahead log is still copied back into the database file at the default checkpoint interval. That is frequent, so the same pages get written again and again during a bulk import. Imports should checkpoint much less often while they run, with the log kept to a modest size. Both settings should return to their earlier values once the import ends, whether it succeeds or fails.

Right now PageCache reads PRAGMA cache_size on construction and stores it in before_. It then sets the cache to a negative KiB value, and its destructor writes the old value back. The collection import wraps its run in a PageCache of kPageCacheKiB. wal_autocheckpoint is never touched, so during the import SQLite checkpoints at whatever interval the connection already has. Each checkpoint copies index pages from the log into the file, and many of those pages are dirtied again soon after.

Adding a second scope object next to PageCache would mean two RAII guards that always travel together, with the read-one-pragma code duplicated. Instead I'll widen the one object into BulkWriting. Its constructor takes the cache size in KiB and the log size in pages, saves both previous values, and sets the new ones. Its destructor restores both. The reading code becomes a small PragmaValue helper that returns 0 when prepare fails or no row comes back. That matches the old behaviour, where before_ was left at its default in that case. A 0 restored to wal_autocheckpoint would turn auto-checkpointing off, so this path is worth a look, though in practice the read should not fail on an open connection. The caller in the import changes to BulkWriting with a new kLogPages of 10000, and the header declaration has to change to match.

A test should open a connection and note cache_size and wal_autocheckpoint. It should then construct BulkWriting, check that both pragmas read the new values, and let it go out of scope. After that, both pragmas should read their original values again, including when the scope is left by an exception.